Closing an RFID reader that has its idle thread running currently blocks until the thread's 20-second wait runs out, which stalls shutdown and reader switching. Close should wake the idle thread, end it at once, and leave the reader with no type.

With idleThread enabled, initialise() starts a background thread even when no reader answers on the line. Judging by the test's own comment, that thread sits in a 20-second wait between polls. When close() joins it, nothing interrupts that wait, so close probably blocks for up to the full 20 seconds. The fix is to have close() signal the wait before joining, likely by setting a stop flag under the mutex and notifying the condition variable the thread waits on, so the thread notices and returns right away. I need to check how the wait is written now. If it is a plain sleep, it has to become a predicate wait so a wakeup cannot be lost when close runs just before the thread starts waiting. Shortening the interval is the obvious alternative, but it only makes the stall smaller and adds polling.

The test builds the reader on an opener and link whose lineClock is virtual, while the ReaderPort gets the real clock. Close then has to return quickly on its own, with no time advanced artificially. The test pins down three things: idleThreadStarted() is true after initialise(), it is false after close(), and kind() falls back to ReaderType::None. The test also depends on close() leaving idleThreadStarted() accurate after the join.